The alarm's notices offer "Show Timer" twice: once as the click action and once as a separate button. They also leave the screen after a while, even when they mark the end of the countdown. I want a single show choice, and I want the expiry notice to stay until someone answers it, so the end is not missed.

Right now Timer::notifyOf starts every notice with two actions. One is "default" and the other is kNoticeShow, and both carry the label "Show Timer", so servers that list the default choice show the same button twice. The second one is redundant, because a click on the notice already shows the timer. The Notification struct has no way to say a notice must persist, and the D-Bus sender passes empty hints. So the expiry disappears on the server's timeout like any other notice. I'll add an urgent flag that notifyOf sets from notice.expiry, and the sender turns it into the critical urgency hint, not a longer timeout. The helper overload that takes only a summary and body has to fill the new field too. Whether onNoticeAction still needs its kNoticeShow branch needs a look.

In the test I'll pin down the key lists. The warning notice should have "default" and "open-page". The expiry notice should have "default", "open-page" and "snooze". The warning must not be urgent, and the expiry must be urgent.